Every repaint of the window paints every graphic in it, including text whose words, colour and size have not changed. For screens with many labels this is wasted work, and it can make them flicker. Only the parts of the screen whose picture actually changed should be repainted. To make that possible, each kind of text has to report where it really draws and what decides its appearance. That includes turned text, which can reach outside its own rectangle, and labels placed relative to their parent.

The graphic base class is gaining a way to compare a graphic's area and look against its last paint. So each text class in this header has to say what it draws and where. CText's look is its text and ink. CAngleText adds its cell height, drawnHeight, because Fit can shrink the font without the text changing. Its area is not its rectangle when it is turned. TextOut draws from rect.left and rect.top along the angle, so the box has to come from the text's measured size, turned and widened by a margin for glyphs that overhang. When there is no font yet it falls back to the rectangle.

Measuring is the expensive part. Measure currently takes a window DC and runs DrawText with DT_CALCRECT on every Animate, and a change check would add another measurement per graphic per repaint. So I cache the size in TextSize, alongside what it was measured from. A font is recreated each paint cycle and whenever Fit shrinks it, so the font handle cannot be the cache key. I key on the text, whether it was measured in its own font or in the DC's, and drawnHeight, all checked in SizeIsKnown. Measure then only opens a DC when that check fails.

CNormText and CRightNormText draw outside their given rectangle too. One lays the text out in its font and the other aligns against the parent, ending five pixels left of it. Each gets a PaintArea backed by a private helper, Layout or LabelBox, so that Draw and the area agree on one computation. Tests should pin down three things. A text that changes, shrinks or turns reports its old and new boxes. An unchanged text reports nothing. Its size is measured again only after the text or height changes.